In the report preview, a clerk paging through a multi-page report with Page Down at a steady pace loses keys. The preview shows itself again for every page, and the key rule treats each showing as a new question, so some Page Downs are held back and pages don't turn. Every Page Down at a clerk's pace should turn a page.

The preview's Display shows the window again for each page of a report. The key-guard rule treats a freshly shown window that opened over the work as a new question. A clerk who keeps pressing Page Down at around 600 ms a key, without looking up, therefore hits the "hold back until a look" rule again at each new page. The report's pages are really one question. Once the clerk has been heard on page one, they should be heard the same way on every later page. So in the frmPreview constructor I put the form under OneQuestionAcrossShowings. That keeps the guard's state across re-showings rather than resetting it per showing, and I include QuestionGuard.h for it. The constructor gets a comment explaining why.

The test should drive the key clock. It sends a first Page Down after kClerksLookMsecs, then one every 600 ms, each stamped and spontaneous. It then expects six NEXT answers across pages 1 to 6. If the preview is still open after a key, that counts as a held-back key, and the test rejects it.